Several board files each keep their own private copy of the "board has settled" test, and they use bare integers for the swap phase and for a cell's removal state (0, 2, and so on). Copies can drift and magic numbers are hard to read. We want a single shared settled check and named states, so the click handler, frame logic and invariant checker all agree.

In the mouse-click code, LeftClick relies on a file-local Settled that checks BoardIdle, NoFall and PrevNoFall. It compares SwapState against 0 and sets Disappear to 2 when the sun bonus clears a cell. The frame logic has an identical copy of Settled. The invariant checker spells the same condition out inline. KnownRemovalState there takes an int and lists 0, 1, 2, 3, 11, 12, 21 and 22. I want one definition of "settled" everyone can call, instead of three copies kept in line by hand.

So I drop the local Settled and call a shared BoardSettled with the same three-flag meaning. SwapState comparisons become SwapPhase::Idle, and the sun bonus sets Removal::Award. This assumes Award corresponds to the old value 2, which I need to confirm against the enum. The behaviour of the sun bonus and of the early return should not change. The existing tests should still pass. A good test arms the sun on a settled board, clicks an existing cell, and expects bon_sun and a cleared cell. The same click during a swap or a fall must do nothing.